When a profile INI file yields nothing, a caller cannot tell why. A missing file, a loop of links, an unreadable file, and a file that reads fine but holds no keys in the section all look the same. Callers, probably for diagnostics or user messages, need to learn whether a file was read at all, the reader's reason when it was not, and how many keys a given section holds.

Today Load stats the path. If stat fails, it drops the cache entry and returns nullptr. If ReadLines reports a failure, it also returns nullptr, so the reason is lost. I want to give Load an optional out-parameter so existing callers stay the same. When ReadLines fails, I already hold its failure and can pass it through. The stat path is harder, because stat only gives an errno. I would rather not map errno myself, so I ask SafeFile::ReadRegularFile(path, 0) to name the reason. That keeps the classification (missing, link loop and so on) in one place, at the cost of a second look at the file on the error path only.

Check then wraps Load. If Load returns nullptr but no reason was set, which can happen if the re-read happens to succeed after a race, I report Unreadable so that a null result never carries None. On success the failure is None even for an empty file, and keys is the size of the section's map, found through Lower(section). The header needs to declare FileCheck and include safe_file.h. Tests should pin down four cases: a missing file gives Missing, a file without the section gives None with zero keys, a section's count matches its distinct keys, and section lookup ignores case.